Three IMediaSeeking implementations each carry their own identical copy of the media-time-only methods: the source seeking helper, the demuxer's output pin and the DVD subpicture output pin. These are the format queries, the identity time conversion and the zero preroll. The copies have already drifted slightly in form, and any fix to one must be repeated in the others. I want these methods defined once and shared, with the rate, position and capability logic left to each class. Every object must still answer the same calls with the same results.

Today CSourceSeeking implements IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat and GetPreroll itself. CDemuxOutputPin and CSubpicOutputPin each have their own versions of the same six methods. They behave alike. A null pointer to write into gives E_POINTER. Only TIME_FORMAT_MEDIA_TIME is supported, and other formats get S_FALSE. The conversion copies Source to the target, treats a null format as media time and refuses anything else with E_INVALIDARG. Preroll is always zero. The differences are only in form. CDemuxOutputPin's GetTimeFormat forwards to its QueryPreferredFormat, and CSubpicOutputPin checks formats through a local IsMediaTime helper. None of these methods touches any state.

The obvious move is to have the pins derive from CSourceSeeking, since it already has all six. It is the wrong fit. CSourceSeeking is a CUnknown with its own positions, duration, rate and lock, and it calls ChangeStart, ChangeStop and ChangeRate. The pins keep their positions elsewhere: the demuxer under filter_->seekLock_, the subpicture pin in m_pDemux->m_positions. They also report capabilities differently. CSubpicOutputPin's CheckCapabilities masks against kCapabilities, while the other two return S_FALSE or E_FAIL. Instead I am adding a small abstract class, CMediaTimeSeeking, that derives from IMediaSeeking. It holds only the six stateless methods and has no IUnknown implementation and no data. CSourceSeeking then derives from it in place of IMediaSeeking directly. CSubpicOutputPin derives from CBaseOutputPin and CMediaTimeSeeking. The demuxer pin probably needs the same base swap in its header, which still needs a look.

SetTimeFormat stays with each class rather than moving into the base. CSubpicOutputPin's version does more than a one-line accept or refuse, so it does not match the others, and I am not folding it in. GetCurrentPosition also differs: E_NOTIMPL in the source and subpicture pin, filter_->start_ under the seek lock in the demuxer. The base's comment should say plainly that positions, rate and capabilities belong to the deriving class. ConvertTimeFormat's declaration should note that a null format counts as media time.

Some edge cases need to keep working. ConvertTimeFormat must still accept null pTargetFormat and pSourceFormat and refuse a non-media-time format on either side. IsFormatSupported and IsUsingTimeFormat must still return S_FALSE, not an error, for other formats. Since the new class is only an interface implementation, each derived class keeps answering QueryInterface for IID_IMediaSeeking through its own existing path. The cast to IMediaSeeking* now goes through CMediaTimeSeeking, which should be unambiguous because there is only one IMediaSeeking base. With CSubpicOutputPin's ConvertTimeFormat gone, its anonymous-namespace IsMediaTime has no users and should go with it, or the compiler may warn about an unused function.

Beyond this file, the header declaring CSourceSeeking gains the new class, and the three classes drop their declarations of the moved methods. The pin sources drop their definitions. Anything else in the project that re-implements these same media-time-only methods is a candidate for the same base, but I would check each one before switching it.

A test should drive each of the three objects through IMediaSeeking. It should check that QueryPreferredFormat and GetTimeFormat yield TIME_FORMAT_MEDIA_TIME, and that IsFormatSupported and IsUsingTimeFormat give S_OK for media time and S_FALSE for another format such as TIME_FORMAT_FRAME. It should pass null pointers and expect E_POINTER. ConvertTimeFormat should return the source value unchanged with null or media-time formats and E_INVALIDARG with any other format on either side. GetPreroll should report zero. These should give identical results before and after.